Listing running applications is too costly to run on every sample. Each call forgets which process leads each application scope and works it out again: it reads the scope's whole member list and stats every member. The walk also descends into service directories under the user manager, although applications live in slices. We want repeated calls to reuse a scope's known main process for as long as that process is alive. A new main process should be found only when the old one exits or its PID is reused, and only slices should be walked.

Today `runningApplications` clears `leaders_` at the start of every call, so the map only saves work inside a single walk. `leaderOf` therefore reads `cgroup.procs` for every app scope on every sample. It then calls `processes_.stat` on each member to find those whose parent is outside the scope, and picks the earliest start, with the lower PID breaking ties. On top of that, `walk` recurses into any non-app directory ending in `.service` as well as `.slice`. That means it lists the contents of every service cgroup under the user manager. Those hold the services' own processes, not application scopes.

To keep the cache across calls it has to stay correct. A bare PID is not enough, because the leader can exit and its number can be reused. So each entry stores the PID together with the `startTicks` it had when chosen, in a small `Leader` struct in the header. `leaders_` becomes a map to that struct, and the clear in `runningApplications` goes away. On a hit, `leaderOf` stats the cached PID. If stat succeeds and the start ticks match, it returns the PID straight away. Otherwise it erases the entry and falls through to the full computation, which now records the struct. Checking liveness through a single stat is much cheaper than rereading the member list. It also leans on `stat` already rejecting a file whose pid field does not match the one asked for. The process-table side is also gaining cached stat file handles, so this hot path should get cheaper again.

There are a few edge cases. If the leader dies but other members remain, the recomputation picks a new root among the survivors. If the scope is gone, `cgroup.procs` fails to read and the function returns nothing, without caching anything. If no member qualifies, nothing is cached either, so the next call tries again. The tie-break rule stays the same, now written against the struct's fields.

Tests should pin down several things. A second call must return the same leader without rereading `cgroup.procs`. A leader whose PID reappears with different start ticks must trigger a fresh computation. A leader that disappears must hand over to the next-earliest root member. Directories ending in `.service` must no longer be descended into, while nested slices still are.